The pc server sources all lean on one shared folder, pcservers/common, and two namespaces, pcrt and pcreg. That folder mixes unrelated things: debug logging, text formatting, the variable registry and time-zone table, and the pclink packet and listing code. Other parts of the project that need logging or the variable store have to reach into a pc-server directory to get them. Please split these pieces into homes that match what they are, and update the programming command handler and the other servers to use them. Behaviour, replies and log messages must not change.

Today the programming command handler includes debuglog, listings, pclink_packet, text_format, registry and timezones, all from pcservers/common. It logs through pcrt::dbgln, formats with pcrt::format, looks up fields, groups and time zones through pcreg (find_field, group, time_zone, kNumTimeZones), and builds the list, version and groups replies with pcreg::list_reply, pcreg::version_reply and pcreg::groups_reply. The same file also uses rt:: for the secret-field check, the access levels and the clock. So it pulls in three namespaces that overlap, and one folder holds code of four different kinds.

The real problem is layering. Debug logging is runtime plumbing. The registry and time-zone table describe the variable store. Text formatting is a general helper. Only the packet parsing and the listing replies belong to the pclink protocol. I am giving each piece the home that matches its role: runtime/debuglog.h under namespace runtime, varstore/registry.h and varstore/timezones.h under namespace varstore, common/text_format.h with format in rt, and pcservers/pclink/listings.h and packet.h under pclink. The list, version and groups replies build protocol text, so they go to pclink even though they read the registry. The Field, Group and TimeZone lookups stay in varstore.

One easy path would be to keep the old headers as forwarding includes, with namespace aliases such as pcrt = runtime, so that callers could move over slowly. I am not doing that. It leaves two names for everything, and the old grab-bag folder would live on with nothing to make anyone leave it. There are only a few call sites across the pc servers, so I will rename them all in one go and let the compiler catch any I miss. The format function joins rt, which this file already uses, so the using-declaration and the text_format include are the only things here that change for it.

This is a pure rename, so every call keeps its arguments and format strings exactly as they are. The zones reply still writes "zones %d" followed by description=minutes lines. invalid_reply keeps its text. The refusal log and kAccessRefused stay the same. The delchan path still sets the update flag to 2 through the channel group. Some dbgln calls wrap onto a second line whose indent was aligned to the old pcrt:: prefix, and it will now be slightly off. I will leave that to the formatter and not hand-edit those lines. secret_line still checks the result of varstore::find_field for null before it reads f->name, and so does the kGet access check.

Other files need the same treatment. The status handler's constructor takes a varstore::Image, and its wait logic calls runtime::debug_level. The log updater logs through runtime::dbgln. The debug log itself moves into runtime with its state and helpers under the new namespace. The build files probably need new include paths and library targets, and any test files that include the old headers will need updating. I should search the whole tree for pcrt::, pcreg:: and pcservers/common so that nothing is left pointing at the old names.

For tests, success means the code compiles and all output stays byte-for-byte the same. The existing handler tests should pin down the exact zones reply, the list, version and groups replies, the invalid-command text, the refusal for low access levels, and secret masking in mask_secret_values. If any of those is not covered yet, I will add a test for it before the move so that the output is checked both before and after. A test that sets the debug level and reads back the logged "Invalid command" line would also confirm that logging still works through its new path.